When an in-place save ends by removing its hidden copy of the old bytes and that removal fails, the failure goes unreported. The copy stays beside the file and the user is never told. The save message should get an extra line naming the leftover copy and giving the reason, whether the save itself succeeded or failed cleanly.

Today save_line maps a save_result to a single line from its status. On success, and after a failed write that undo restores, the in-place writer calls copy_.discard() and drops any error from that step. The result only names a copy in the torn case, so a leftover .bak file is never mentioned. I'll have the writer try the removal and record the copy's path and errno in the result. A separate copy_error field is needed because copy alone already means "torn" today. save_line then adds a second "E :" line whenever copy_error is set. I'll move the existing switch into an anonymous-namespace helper and keep its wording. I don't want to add new statuses, since the removal problem is separate from the save outcome and can sit alongside ok or write_failed.

For the reason text I'll reuse save_failure(status, copy_error).reason(), so the errno renders the same way as other failures. Fault tests should inject unlink EIO after a good write and after ftruncate fails. They should check the exact two-line message, and that the copy still holds the old bytes next to the new or unchanged target. The other in-place writers should print the same line.